Every test that needs a scratch folder builds its own under the system temp directory, each with its own naming and cleanup. In the file-rename tests, the folder name depends only on the process id. The tests should get their scratch folders one consistent way, with cleanup that can be trusted.

Today the rename tests' `Folder` asks `GetTempPathW` for the temp directory. It names a subfolder `rn-rename-` plus the process id, wipes anything already there, creates it, and removes it in the destructor. Because the name depends only on the process id, two `Folder` objects alive at once in one process would share a directory, and the second would wipe the first's files. Other test files repeat the same boilerplate with different prefixes, tick counts or random numbers. That is why a shared `rntest::TempFolder` helper is worth having.

I'll make `Folder` hold a `rntest::TempFolder` and set `dir` from its `path`. The helper must be declared before `dir`, because members initialise in declaration order. The `File` helper keeps working through `dir` unchanged, and cleanup moves into the helper's destructor. The ProgramFolder, FileChange, ReplaceOnWindows, SettingsFolder and WriteTime fixtures switch over in the same way. The existing rename tests are the check: their files must land in a folder that exists and is gone afterwards.